The C++ sources, tests included, mix brace and line-breaking styles. Function bodies open their brace on a new line, and one-line getters, destructors and forwarding calls take four lines. Short loops are wrapped even when they would fit on one line. Empty loop bodies are spread over two lines. Constructor initializer lists pack several members per line.

I want every file in the project to follow one consistent formatting style. Short bodies and loops that fit should stay compact. Behaviour must not change, so that reviews can focus on real changes rather than layout noise.

Right now the device notifier file, like its neighbours, puts the opening brace of every function on its own line. That applies to the anonymous-namespace helper Parent, FromEnvironment, Start, Stop, AddWatches, UsbDevices and OnChanged. Trivial members such as the destructor that only calls Stop, or UnregisterInterface that only forwards to m_interfaces.Unregister, take four lines each. The constructor's initializer list packs m_directory, m_owner and m_source onto one line and m_volumes onto the next, then ends with an empty body on two lines. In OnChanged, the drain loop over read on m_inotifyFd has an empty body split across two lines, and the two counting loops over m_usbDevices and devices are wrapped although each is short.

The need is consistency, not a defect. Nothing here computes anything differently. The goal is for the file to read the same way as the rest of the tree once the whole project is run through one formatting style. The Linux notifier, the composite notifier and the Qt wizard tests get the same treatment, so I apply the rules uniformly rather than hand-editing this file on its own terms.

The rules I follow are these. Function braces attach to the signature. A function whose whole body fits within the column limit collapses onto one line, so the destructor becomes a single line calling Stop and UnregisterInterface becomes a single line too. RegisterInterface keeps its body on a separate line, probably because joining it would not fit. A for loop whose single statement fits is joined onto one line, and an empty loop body becomes a bare pair of braces. Plain if statements stay split: the early return in FromEnvironment and in Parent keep their two-line shape. In OnChanged, the loop posting UsbDevice arrivals is joined, but the neighbouring loop posting UsbDevice removals, along with the if-guarded Disk posts, stay on two lines. The removal loop's longer message name probably pushes it past the limit, so I must not hand-join it. For the constructor, the initializer list no longer fits on one line, so each member goes on its own line and the empty body becomes a trailing pair of braces. In the Linux notifier the shorter list still fits on one line, so there it only loses the separate brace lines.

I considered leaving the body-on-new-line style and only tidying the loops. That would keep the tree inconsistent with what the formatter produces. It would also make every later run of the tool reformat these files again, which is exactly the noise I want gone. Running the tool over everything at once, in one change with no logic edits, keeps the churn reviewable as "layout only".

The edge cases are about ordering and comments, not behaviour. The comment block inside AddWatches and the comment above the drain loop in the Linux notifier must stay attached to the code they describe. The alignas buffer declaration and the order of the Post calls in OnChanged must be untouched, because the Disk removal, UsbDevice removal, UsbDevice arrival and Disk arrival order is observable by listeners. Since those lines only change whitespace, the order is preserved.

No test should change meaning. The existing notifier and wizard tests should pass unchanged, and they are reformatted the same way. What is worth pinning down is a formatting check in the build or CI that fails when a file drifts from the style. That check probably needs to be set up or confirmed, so this style holds after the change.